When the accounts sum past what a double holds exactly, the closing rows (SUMAS, RESULTADO EJERCICIO, TOTALES) come out wrong. Ten accounts of 999.999.999.999.999 plus one of 1 should total 9.999.999.999.999.991 exactly. The printed report and the balance line must show whole pesos exact at these sizes.

Renglon keeps its eight amounts as std::optional<double>. The closing rows are built from int64 centavos through cifra, which casts pesos(centavos) to double. The same happens to the difference that lineaCuadre passes to formatoMiles. A double holds integers exactly only up to 2^53, and 9.999.999.999.999.991 is above that. The exact integer sum gets rounded on its way into the row and into the message. I could carry the amounts as integers instead. But the comment says an account's amount is kept as computed, and only a closing row's amount is whole, so the field still has to hold fractions. Widening it to long double keeps that and makes large whole pesos exact, at least where long double has a 64-bit mantissa.

Along with the field, cifra and resultado in the closing code change, including the 0.0L literals, and so does the difference cast in lineaCuadre. The Qt cifra helper that prints the cells has to take long double too. formatoMiles probably needs a long double overload, so I need to check it. The test should use ten accounts of 999'999'999'999'999 plus one of 1. It should pin the totals to 9999999999999991 and the mismatch message to "9.999.999.999.999.991" for both Debitos/Creditos and Deudor/Acreedor.